A poet who uses the rhyme search cannot ask for hits of a given syllable count or hits that fit a metrical pattern. Every rhyme still has to be counted or scanned by hand. The wanted outcome is two options, `--syllables N` or `N-M` and `--metre PATTERN`, that narrow the hits. Hungarian words are judged by their spelling, and English words by their pronunciation.

TRhymeOptions holds the four settings that choose the rule and the order: OrderByStrength, Assonance, Sound and English. There is no place in it to say how long a hit may be or what shape it must have. So even if the command line learns `--syllables` and `--metre`, the rhyme setup cannot see those choices. I add two optional fields, a sound::TSyllableRange and a sound::TMetre. They are optional because leaving them out has to mean "no filter" and not a default range or pattern. I put them in the struct beside the other options rather than passing them as extra arguments, so RhymeOptions can fill them straight from TCommandLine.

The comment has to say which reading applies. Hungarian is judged by the spelling. English, meaning the English list or `--sound`, is judged by pronunciation, so the pronunciations may need opening even without `--sound`. The setup code then has to wrap the chosen rule in a fitting rule. A test should show that the fit only removes hits the inner rule already found, and that an English word with no known pronunciation fits nothing.